The write controller for the main window is built on the whole main window object. It reaches through it for the session, the common settings, the board view, the dialogs, the commands, the navigation, the BBS list and the tree order. Because of this it cannot be constructed or tested without a full main window, and it ties the window class to the write code in both directions. I want the controller to depend only on the pieces it actually uses, passed in explicitly. Its behaviour for users must stay the same.

Right now TWriteController holds one reference, w_, to TVornExplMain, and every method reaches through it. Examples are w_.Session(), w_.CommonIni(), w_.BoardView(), w_.Dialogs(), w_.Commands(), w_.Navigation(), w_.BBSList(), w_.CurrentAnalyser(), w_.BoardList().currentIndex(), w_.SetBoardListLines, w_.SelectBoardInList, w_.FocusGrid, and the public field w_.TreeOrder. The window is also the QObject parent. The effect is that the write logic is tied to the whole window. It cannot be wired up on its own, and the header only needs a forward declaration of TVornExplMain, which hides the real dependencies.

I'll make the constructor take each collaborator: TLogSession, CommonSettings, TReadingState, TBoardView, TNavigation, TMainCommands, TMainDialogHost, a const TBBSList, and a QObject parent that defaults to null. The header gets forward declarations for these, apart from TNavigation and TBBSList, whose headers it includes. BBSList.h moves into the header because TotalNetCount needs the type, and the implementation file drops its includes of SelectList and VornExplorerMain. I could have introduced a narrow interface that the window implements. But these objects already exist as separate types, so passing references is simpler and shows the real coupling. The window will have to pass this as the parent so ownership stays the same.

Several calls need equivalents that don't go through the window:
- CurrentAnalyser() becomes session_.CurrentProcess. I should check that the window's accessor returns exactly that and nothing else.
- TreeOrder becomes state_.TreeOrder() on the reading state. The window's TreeOrder and SaveData fields move into TReadingState, so the tests have to change to use window->Reading().TreeOrder() and Reading().SaveData().
- FocusGrid, SetBoardListLines and SelectBoardInList move onto TBoardView. The tests therefore call BoardView().SelectBoardInList.
- LogList() becomes session_.LogList.

One change needs care. BoardListWriteKey and MenuBoardEditClick used the board list widget's currentIndex(), and I'm replacing that with view_.CurrentBoard(). That is correct only if the view's current board matches the list selection whenever the board list has focus. It also has to hold when nothing is selected, which currentIndex reports as -1; CurrentBoard has to report that case the same way. I need to confirm how TBoardView computes CurrentBoard.

MenuBoardEditClick has an edge case. After the board editor, the list is refilled and the old selection is restored. If boards were deleted, selected may now be out of range. That behaviour was there before and is unchanged, provided SelectBoardInList keeps its old handling. EnableFileCommands still checks TotalNetCount on the shared BBS list. Because bbsList_ is a reference, the check sees deletions made while an editor is open. ConnectCommands now uses mainCommands_, which is named apart from commands_, the owned TWriteCommands, so the two don't get mixed up.

The existing main-window write tests are the regression guard. They cover picking an article and writing a reply to it, board-list keys with a given board selected, and the end-of-run check with an unwritable UP file, where SaveData must stay true. They should pass unchanged apart from the accessor renames. In particular, a write shown after a reply must still be found in the current tree order and selected with the grid focused. I'd also like a test that builds TWriteController from its parts without a TVornExplMain, since making that possible is the point of the change. That can come once the reading state and the view can be built on their own.